A goods sending (request 1560) has no way to be recognised when it comes again. If the host retries after a lost reply, the entries are granted twice. The host should be able to attach its own order id to a sending. Entries under that id are then granted only once, however often the order arrives. The reply should say whether the order had been seen before, so the host can tell a retry from a first grant.

Today a 1560 request carries the count at 100, the account at 110, and each entry's fields at GoodsEntryKey. The reply gives the result, the granted count at 100, and the two amount sums at 200 and 300. Nothing in the request identifies the order, so a repeat cannot be told from a new one. I am adding an order id as text, 1 to 64 code units, and an empty id means the key is simply left out. Choosing its key takes care. Entry keys are 10000 * entry + field cut to 16 bits, and with up to 4096 entries they land all over the short range, so almost any even key could clash with some entry's field. The entry base and every field offset (10010, 10020, 10030, …) are even, and truncation keeps parity. So an odd key such as 111 can never meet an entry key, while the nearby 120 could.

For the reply, I want a retry to get the same answer as the first grant. The granted count and sums should therefore cover every entry recorded under the order, with 400 set to 1 when entries had been granted before this request and 0 otherwise. Key 400 is answered only when an order id was sent. The client reader should treat it as optional, and SendGoodsRequest should default the id to empty so existing callers still build the same packet. The handler that records orders on the serving side still needs a look. Tests should pin down three things. A request with an id sets 111 and one without does not. The reader leaves the repeated flag unset when 400 is missing and fills it when present. No GoodsEntryKey for entries 0 to 4095 ever equals 111.